On the title screen, the push start picture is drawn over the middle of the title lettering. It hides part of the name and subtitle, so neither reads. The name should sit above that band and the subtitle below it, so all three read. A test should keep it that way.

The title lettering picture fills the background quad, which spans title y 250 at the top to -390 at the bottom. The push start picture lands on title y 30 to -30, which is about rows 176 to 224 of the 512-pixel canvas. The generator currently puts "KESTRAVA" at 150 and the subtitle at 205, so both run into that band. I will shrink the emblem and name a little, move the name up to 134, and drop the subtitle below the band to 250 with a shadow. To check this without eyeballing, I want a test helper next to inspectPicture. It takes a rectangle given as fractions of width and height, decodes the BMP through stbi_load_from_memory as three channels, and returns the share of pixels that are not the transparent cyan key (0,255,255).

The helper returns -1 when the file cannot be read or decoded, so the test can assert that it decodes. It returns 0 for an empty rectangle rather than dividing by zero. Fractions become pixel bounds by truncation, with the top/left bound included and the bottom/right bound excluded. The test maps title coordinates to fractions with (x+320)/640 and (250-y)/640. It checks that:
- the band under push start is under 1% drawn,
- the name region above is over 20% drawn,
- the subtitle region below is over 10% drawn,
- PushStart.bmp itself is mostly lettering in its middle.

The header needs a declaration with a short comment.